The factory retry delay compares the chosen country against a hard-coded "Australia" literal. It should use the same shared country text that the open page offers. Otherwise a change to that text would silently drop the 15-minute Australian delay.

FactoryRetryDelay returns kAustraliaRetryDelayTenths when the country string equals "Australia" exactly, and kRetryDelayTenths otherwise. The comment says it compares against the exact country text from the open page. That text probably lives in the message resources as msg::kCountryAustralia. The literal here is a second copy of it. If the resource text is ever reworded, the comparison quietly fails, and Australia falls back to the 2-minute delay.

I'll include res/messages.h and compare against msg::kCountryAustralia. I'm choosing this over keeping the literal with a comment because a single source of truth can't drift. The match stays exact and case-sensitive. The self-dial page code is moving its field limits to self_dial_limits constants in the same way, and the static_assert that mirrored message_max_length goes away. I still need to check that msg::kCountryAustralia is comparable with std::string, and that this header can include res/messages.h without a cycle. A test should check that FactoryRetryDelay(msg::kCountryAustralia) gives the Australian delay and that another country gives the default.